The bridge command prints user-supplied operation names and recorded sibling working directories straight into its error and status output. A name or path containing control or escape characters can then garble or manipulate the terminal. Such text should be shown in a form that displays harmlessly.

Right now, RunOne and Run write an unknown operation name to ctx.err exactly as received, in the "karvo bridge: no operation …" message. The name comes from the command line (rest[0]) or a caller's string. The sibling run listing writes run.cwd to ctx.out with no processing either. Any of these strings can hold escape sequences, carriage returns or other non-printable bytes, and the terminal would act on them. The argv entries in that listing go through sjis::ToUtf8, which probably only converts the encoding and still needs a look for the same issue.

I plan to pass each such value through TerminalName, which probably exists elsewhere in the project for this job. Using one shared helper beats escaping inline at each call site and keeps the output consistent. Normal names and paths should print unchanged. A test should feed an unknown operation name with an escape character and check that the error text shows it neutralised while the return code stays 2.